The multiplier-check window passes bands around as plain integers, 1 through 9, with 0 meaning "no band". Every place that needs a band's label or slot computes `BandTable[b - 1]` by hand, and every band loop hard-codes `1..9`. This is easy to get wrong by one: a stray 0 or 10 indexes out of range, and "no band" is only a sentinel value that callers have to remember to check. I want the grid, the strip, the DXCC list and the emphasis logic to work in terms of a real band value. Then an invalid band cannot reach them, and "no band" is stated explicitly.

Today the grid window, its strip and the DXCC panel all treat a band as an `int`. `Content`, `PaintStrip` and the header painting all loop `for (int b = 1; b <= 9; ++b)` and turn `b` into a label with `BandTable[static_cast<std::size_t>(b - 1)]`. `Dxcc()` returns a `std::array<std::int32_t, 9>` that is indexed the same way. `m_emphasised` holds 0 when no band is chosen. `EmphasisedBand` produces that 0 itself: it parses the typed record's `DigiBand` with `BandNumber`, and failing that it parses `CurrentBand()` and accepts only values from 1 to 9. `DxccOnBand` repeats a 1..9 range guard of its own. So the range check is scattered, and the meaning of 0 rests on convention.

The checking code already offers a `Band` type with `Text()`, `Index()` and `FromText`, a `PerBand<T>` container and `AllBands`, and `CheckGrid` and the layout are switching to them. I adopt those types here rather than keep ints and wrap the index arithmetic in a local helper. Once `CheckGrid::Worked`, `CellRect`, `StripCell` and `DxccOnBand` take a `Band`, the window has to follow anyway. Keeping ints would just move the conversions to the call sites. Band loops become `for (const Band b : AllBands)`, labels become `b.Text()`, and `Dxcc()` returns `PerBand<std::int32_t>`, with a default-constructed one when there is no scoring.

"No band" becomes `std::optional<Band>`. `m_emphasised`, the local in `Paint`, the parameter of `PaintStrip`, and `ShowDxcc` all change to it. Comparisons like `b == emphasised` still read correctly, because a `Band` compared with an empty optional is simply unequal, so nothing is drawn emphasised. `ShowDxcc` now asks for prefixes only when both scoring and a band exist, since `DxccOnBand` no longer accepts a missing band. The title says "DXCC: no band" when the optional is empty; otherwise it shows the band text and the count. `Refresh` compares the new optional against the stored one to decide whether to invalidate everything.

I move the logic for picking the emphasised band out of the form and into `ui::EmphasisedBand(typed, currentBand)`. That gives it a home that tests can reach without a window, and `TfmMultCheck::EmphasisedBand` becomes a one-line forwarder. The header cell rectangle that the paint loop builds by hand from `BlockLeft`, `BandLeft`, `CellWidth` and `HeaderTop` becomes `layout.HeaderCell(block, b)`, so the layout owns that geometry alongside `CellRect` and `StripCell`.

Edge cases: the clipboard `Content()` text must come out the same as before. That means tab-separated band labels, with `*` on the emphasised one and none when there is no band, followed by the same OBL and DXCC rows. `Refresh` still compares against `m_dxcc`, so the member type in the header has to become `PerBand<std::int32_t>` and needs an `operator!=` (or `==`). The header declarations of `Dxcc`, `EmphasisedBand` and `m_emphasised` need the same change, and the types must reach this file through its includes.

For tests, the cases worth pinning are the moved `ui::EmphasisedBand`: a typed record with a valid band wins over the current band; an unparseable or out-of-range current band gives no band; and a null typed record falls back to the current band. The `HeaderCell` rectangle should match what the hand-built one gave. The grid tests should express cells through `Band::FromText` rather than raw numbers.